The seed generator for the loader fuzz corpus does all its work inside one long `main`. It writes the databases the loader should accept and the malformed ones it should reject in a single run of statements, with only a comment marking where one group ends and the next begins. That makes it hard to see which seeds belong to which group, and hard to extend either group. I want the two groups clearly separated and readable, with the tool's usage, output files and exit status unchanged.

Right now `main` checks that there is exactly one argument, creates the target directory, and then builds up one `ok` flag across every `WriteEntries` and `Write` call. The loadable seeds come first: `ok_empty.skdb`, `ok_menu.skdb`, the unicode cases and so on. Then a comment introduces the refused shapes, built from a compiled `RawDatabase`: bad version, truncated, and the rest. The grouping exists only in that comment, and the shared `ok` plus the local `raw` mix state between the two halves.

I'll pull each half into its own function inside the anonymous namespace, next to `Write` and `WriteEntries`. One handles the loadable databases and one handles the refused shapes. Each keeps its own `ok` and returns it. `main` keeps the argument check, the exact usage message, the return code 2, and `create_directories`, then calls both functions. It returns 0 only if both succeed, otherwise 1. I store each result in a local before combining them, so both functions always run. An expression like `a() && b()` would short-circuit and skip the refused seeds whenever a loadable write fails, and that would change which files get written. The refused-shape setup (`raw`, `badVersion`, `truncated`) moves along with its writes, so nothing is shared between the halves anymore.

The behaviour should stay identical: the same filenames, the same contents, and the same exit codes. A useful check is to run the tool on an empty directory before and after the change and compare the outputs byte for byte. I should also confirm the exit status is still 2 on a bad argument count. It would probably be worth checking whether any build or corpus script lists these seed files, though nothing there should need to change.